Two imports into the same PostgreSQL database can run at once, and today they collide. On a fresh database both try to create the same tables, and one fails. An import and a deletion that touch the same recordings can also wait on each other's row locks. Concurrent imports and deletions should complete reliably, one after the other where they conflict.

Today the schema is issued outside any transaction, as kCreateOrgsSql, then kCreateUsersSql, then the table blocks. Two concurrent CREATE TABLE IF NOT EXISTS statements for the same table both try to create its type, and one errors. The import then opens a plain BEGIN with nothing that orders it against a deletion, so the two can block on each other's rows. I want three transaction-level advisory locks sharing a first key, 20054. One is an exclusive schema lock. A data lock on the second key is taken shared by imports and exclusively by deletions.

Each lock is its own statement ending in ";\r\n" and wrapped in a DO block, so a runner gets an ordinary command status. Each must come first in its transaction so that no row lock is held before it. I'm choosing transaction-level locks over session locks because they release on COMMIT or ROLLBACK. The header needs extern declarations for the three locks. The schema then becomes its own BEGIN…COMMIT, and the import takes its lock right after BEGIN. The writer test should check that the schema chunk begins with BEGIN, then the schema lock, then the nvorgs CREATE.